Path functions that hand a std::string to a C call disagree about names containing a NUL byte. canonicalize fails with a custom I/O message, and is_regular_file, is_directory and glob don't check at all, so a name like "a\0b" quietly tests or matches "a" instead. All of them should treat such a name as naming no file, reporting it the same way (EINVAL for canonicalize).

Right now canonicalize searches for '\0' itself and returns Error{ErrorKind::Io, "path contains a NUL byte"}. path_exists in another file does a similar search and returns false. is_regular_file and is_directory pass path.c_str() straight to ::stat, and glob passes the pattern to the C glob. The C side stops at the first NUL, so these functions answer for a shorter, different path. That is the bug: whether a file exists or matches can come back true for a name that cannot be on disk.

I want one rule in one place, fdio::names_no_file from platform/fd_io.hpp, used by all of these functions. canonicalize should report os_error(EINVAL) the way the OS would for a bad name, not a one-off message. Its header comment has to say EINVAL. path_exists also switches to the shared check. is_regular_file and is_directory return false, and glob returns an empty vector before building its glob_t. Other callers that pass c_str() to C calls probably need the same look. Tests should cover each function with a NUL-containing name whose prefix does exist on disk: the predicates give false, glob gives empty, canonicalize gives EINVAL. A NUL at the very end of the string counts too.